The shop's cursor frame picture, shopframe01.png, holds one captioned cell for each of the shop's seven places (shot, option, speed, turbo, the way on, guard heal, level-up). The shop draws it as a single picture, so the caption under the cursor does not follow it and can name the wrong place. The frame should show the caption of whichever place the cursor is on.

Today DrawCursorFrame sets the blend mode and draws CommonImages[kImageShopCursorFrame] at kCursorLeft/kCursorTop plus ShopCursor. The same picture is drawn wherever the cursor goes, so its caption cannot match the place. I will load shopframe01.png as a sprite sheet instead of a single common picture: set 43, 250 by 40 cells, seven of them in the order of its captions. That means dropping kImageShopCursorFrame from the CommonImage enum and from the picture table. The table's static_assert checks one picture per role, so both have to go together. Anything else that still uses that role needs a look.

To pick the cell, the sum ShopCursor[0] + ShopCursor[1] already identifies the place, and the ShopItem values probably are those sums. So I keep a small table of ShopItem values in cell order and look the sum up with std::find. The cell's handle is SpriteHandles at 43 * kCellsPerSet plus the found index. I prefer this to deriving the cell from the offsets arithmetically, because the picture's cell order does not follow the grid. If the sum matches no place, I draw nothing rather than a wrong caption. Tests should save the cursor over each of the seven places and check that each caption sits inside its frame and names that place.